The emulated adapter only models the flash command engine and the control word. There is no firmware reset, no interface-1 reset, no MDIO/PHY, no hardware semaphores, and no fuse reads. So tools that drive those paths cannot be exercised against it, and misuse goes unnoticed. The emulator should model these paths, flag misuse as violations, and report firmware resets, PHY restarts, MDIO frames and whether a semaphore was still held at exit in the stats file.

Today the violation enum ends at kAddressOutOfStep, and kViolationKinds is 15. AdapterStats carries counters, virtualNs and the powerCut flag, and nothing about firmware or PHY activity. The new firmware, MDIO, semaphore and fuse blocks need places to record what they see. I'm adding five violation kinds: an MDIO frame without the semaphore, touching MDIO while a frame runs, a fuse port command without the fuse semaphore, a test port sequence other than the fuse-port opening, and the interface-1 reset driven out of order. They go at the end so the existing values keep their numbers. kViolationKinds has to become 20, because violationsByKind is sized by it and record() indexes it by the enum value. A mismatch would index past the array. violationName also needs a case for each kind so the stats keys read "violations_<name>" and never "unknown".

For the stats themselves I'm adding firmwareResets, phyRestarts and mdioFrames counters, plus a semaphoreHeld flag that reflects state at the time of the stats, not a history. formatStats prints it as semaphore_held_at_exit. A test should check that every kind has a distinct name other than "unknown", that a program skipping the semaphore is counted under the right kind, and that a held semaphore at exit shows "yes".